When a script loads the FLTK module itself with require "fltk" and runs under an ordinary Lua interpreter, the printed widget tree loses the names that fluac-lua shows. fluac-lua names each widget after the global it is assigned to. Here, though, the module is opened before the script's chunk exists, so nothing ties widgets to the script's globals. The tree should show the same names however the script was started.

Today widgets get names only when the host calls name_widgets_by_globals on the script's main chunk. That function replaces the chunk's _ENV upvalue with an empty table whose __newindex sees every global assignment. fluac-lua can do this because it loads the chunk itself. When the module is opened by require, no one hands us the chunk, so every widget noted by note_tree_widget stays unnamed. The first widget being built is the earliest point where we both know the module is in use and have the script running. So I'll record with a flag, gNamed, whether naming has happened. If it hasn't, I'll walk the call stack with lua_getstack/lua_getinfo "S", keep the highest level whose what is "main", fetch that function with "f", and name by its globals. I choose the outermost main chunk, not the innermost, so that a file run through dofile or a required helper module doesn't take over naming from the script.

Some edge cases. If no main chunk is on the stack, for example a widget made from a C-side callback, we simply return, and the next widget tries again. Setting gNamed inside name_widgets_by_globals means fluac-lua's own call suppresses the search. Globals assigned before the first widget went to the real table. That is harmless, and reads still reach it. A test should run a script that requires "fltk" and assigns widgets to globals in tree mode, then check the names. It should also check that fluac-lua's output is unchanged.